Cell error texts for .xlsx files come from a private table of seven errors in the format-codes module. The formula side has its own list. The two can drift apart, and any error code the table lacks is written as empty text. Reading and writing error cells in .xlsx should use the same error literals as the rest of the program, with no separate copy to maintain.

Today the writer's `writeCell` turns an error value into text with `xlsx::errorText`. It does this for constants, where it writes the text as both formula and result through `worksheet_write_formula_str`, and for formula results. `errorText` searches a fixed seven-entry table from 2000 to 2042 and returns an empty string for any other code. That would write an empty formula for an error it does not know. The reader uses `xlsx::errorCodeOfText`, a case-insensitive match against the same table. I want both directions to use the shared error literals in xl/CellErrors.h. The writer calls `errorLiteral(code)`, and the xlsx-specific table and its two declarations go away, along with the mention of error texts in that header's comment.

On the reading side, `errorLiteralAt` matches a literal at the start of a text and reports its length. A small `errorCode` helper accepts the text only when that length covers the whole input, so "#N/A" followed by more text does not count as an error. I still need to check whether `errorLiteralAt` ignores case as the old lookup did, because files may differ in case. Tests should round-trip every error code as a constant and as a cached formula result. They should also confirm that an unknown text in a type "e" cell stays a string.